Reading a dBase III memo always pulls 64 KB pieces from the memo file, even though most memos end inside their first block. Small memos should read only as much as they need. The memo text must still come back exactly as stored for every length, including empty memos, memos whose end mark falls right at a block edge, and memos much larger than one piece. A test should confirm that both the engine and dbfread read them back whole.

In MemoFile::read, a dBase III memo is read by a loop that keeps calling m_file.read(64 * 1024) until it finds the first 0x1A end byte or the file runs out. For the usual memo, which ends within one block, that reads far more than needed. I want the first read to be one block, m_blockSize, and each later read to be twice the size of the one before, capped at 1 MB. That keeps small memos cheap, and a very large memo still takes only a few reads. A fixed block-size step would be simple but would make big memos slow, so I prefer the doubling. The end-mark search and the return on an empty chunk stay as they are. Only the piece size changes.

What worries me is the edges. The end mark can fall exactly on a piece boundary, text can spill just past one, and an empty memo could end in the first byte of its first piece. So the test writes memos whose lengths sit around multiples of 512 and near the sums of the first few doubled pieces: 0, 1, 509–512, 1023, 1534–1536, 3582–3584, plus one over 600 KB that stays below the cap. Each text uses varied letters so any shift or truncation shows. The test checks the text read back through the engine and, separately, through dbfread, so the bytes on disk stay correct too.